The test suite checks several behaviours more than once, so one change in behaviour means editing many tests. In the blend saturation tests, the case where the gate fails and nothing is computed should be pinned in one place only, keeping the suite lean.

Right now `BlendSaturationTest.NothingComputedWhenTheGateFails` builds three waters. The first carries "IOS" as its last argument and the other two carry "ZEB". It passes them to `ComputeBlendSaturation` and expects `computed` to be false and `columns[0].pH` to stay at 0. That pins the gate's refusal path. I am trimming overlapping tests across the suite, and this case looks like one of them. The gate condition is probably already exercised wherever the gate itself is tested, so this assertion mostly repeats it through the blend entry point.

I will drop the test rather than rewrite it. The `EnteredIonicStrengthsAreMixed` test before it and the namespace closings stay as they are, and no production code changes. Before I delete it, I still need to confirm that some other test fails if a blend mixing those markers ever starts computing. If none does, the refusal path would lose its only guard, and a smaller test of that kind should be kept instead.